The program's views can only show a message box with an OK button, so they cannot ask the user to confirm something. Both the Qt and Win32 views need to ask a yes/no or OK/cancel question and report the answer. Without it, a risky change cannot be confirmed before it happens. If no box can be shown, the caller must be able to tell.

In VueQt, MessageBox hands options_.boite a Message built from the icon, window title and display text, and nothing comes back. On the Win32 side, BoiteMessage and AfficherMessageBoxW currently return void and drop MessageBoxW's result. The Vue interface needs a Question override that returns std::optional<bool>. It returns nullopt when no box function is installed, so a caller can tell "couldn't ask" apart from "said no". In Qt I fill Message with the button set (Yes|No or Ok|Cancel) and a default button. For yes/no I choose No as the default, which matches MB_DEFBUTTON2 on Win32. Then I treat a Yes or Ok result as true. Returning the StandardButton, rather than adding a separate dialog path, lets tests keep replacing boite.

Win32 also needs the icon for style 32 (question) and a TypeDeQuestion that keeps only the icon bits. The test bench's recorder should return the Message's default button when no answer is queued or the box is plain Ok. It should pop from reponsesBoites otherwise. A test should pin down that Yes/Ok give true, that No, Cancel and, for yes/no, an escape to the default give false, and that the default is No for yes/no.